Every form that owns data-aware edits and drop-down lists has to unbind them by hand in its destructor, so they do not reach into a data source that is already gone. This is easy to forget and fragile. A control should let go of its source by itself when that source is destroyed, and afterwards show no data.

Today the TfmAddb0200 destructor walks dataControls() and calls SetDataSource(nullptr) on each TDBEdit, TZuveldbcbx and TDBComboBox. Only then does it clear CurrentDataSource's dataset. The loop exists because a control's field link keeps a raw pointer to the data source. If the source dies first, the control later reaches back into freed memory. The real fix belongs in TFieldDataLink: it should register for the source's removal notice and detach on its own. The notice would be held through a weak pointer, so a link that goes after its source does not touch it. Once that is in place, the per-form loop is redundant and I can drop it. I keep the line that clears the dataset before the base form's data source goes.

Other places probably carry the same manual unbinding and still need a look. The paste-target lookup can then use the link through DataLinkOf instead of widget properties. A test should pin these cases. When a source is reset, the box's DataSource() and Field() become null and currentIndex() becomes -1. Arrow keys then do nothing. The box can be destroyed afterwards without reaching back into the freed source. A box rebound to a new source follows that one.